Writing composer results is slow on long searches because each small result file is flushed to disk on its own. We want results to reach the disk together when the search stops or ends. A power cut before that flush can leave a result's name with no content, and today such an empty file counts as a taken number. The numbering then moves past it and the empty file stays forever. An empty result file should count as free. A new or resumed search should write that number again, and a stopped search's saved state should never count a result that could still be lost.

Today `writeResultFile` tries each number from the requested one upward and takes the first name that `writeNewFileAtomically` can create. A name that already exists is skipped, unless `sameContentIsWritten` is set and the file holds exactly the result's bytes. `highestResultNumber` scans the results folder and counts every well-formed `NAMEn.C_W`, whatever its size. That sets where a fresh search's `numberBase_` starts. The header comment on writing says a flush per file is what limits many small writes, so that per-file flush is probably where the time goes during a long search.

I want to stop flushing each result. `completeFillCheck` will write with a deferred sync and set a flag, and a `syncResults` step will flush the whole file system once. This happens in `finishStopped` before the state file is written, and in `finishExhausted` before the state file is removed. If the flush fails on stop, I raise it as the same `FileError` path, so no state file claims results that might vanish. On exhaustion I join the sync error and any removal error into one message. Because the state file is written only after the flush, a resumed search restarts from a point whose results are all durable. Any result after it will be produced and written again.

The cost is the window between writes and the flush. A power cut there can leave a name over no content. A crossword file is never empty, so an empty file can only be such a lost result, and its number is free. I handle it in two places. `highestResultNumber` skips files of size zero, and also skips any file whose size cannot be read, so a new search starts below them. `writeResultFile` writes over an empty file it runs into instead of moving on. That repairs the hole in place and keeps the numbering dense. The other option, deleting empty files up front, would add a separate sweep and still need the same check at write time, so I prefer overwriting.

The overwrite goes through `writeFileAtomically`, which replaces the file. It sits before the same-content check, so an empty file is never compared byte for byte. A file with foreign bytes is still skipped, and the state file's `numberBase` still records that shift. If an empty file sits below the highest number, a fresh search won't reach it, because the base comes from the highest non-empty result. Only a resumed search landing on that name repairs it, which seems acceptable.

In the new-search test, after the first search I clue result 1 and empty the last result, then run again. The second search's first result must take the freed number `first`. Its bytes must equal result 0's. The emptied file must now hold those bytes, the clued file must be untouched, and `resultCount` must still equal `first`.

The resumed-search test becomes a table of three cases with an expected shift each. Foreign bytes give shift 1 and stay as they are. The search's own bytes give shift 0. An empty file also gives shift 0 and ends up holding `baseline[1]`'s bytes. For every case the test checks the resumed result's number, the state file's `numberBase`, the last number after finishing, and the final content of `grid2.C_W`. The content check replaces the old branch that only checked the foreign case.